When markers have only a few missing calls, the automatic Kruskal–Wallis matrix path keeps the coarse screen on for every gene block. The screen's box is much wider than the exact one for such markers. It keeps many batched pairs that the exact bound then rules out anyway, so those markers run slower than they would on the plain 16-bit product. The automatic path should stop screening a marker block when screening does not pay. Every call must still give results equal bit for bit to BLAS, whichever product runs.

Today `statistics` turns `coarseOn_` on whenever a skip line is given, the samples fit under `kKwCoarseSamples`, no largest mode is set, and the path is `kAuto` with a vectorised integer product. Nothing checks how well the screen actually works. In `vectorStatistics`, a batched pair the screen kept goes through `kwCertainlyBelow` again over its exact sums. Each such pair costs roughly what the screen saves on about twenty product pairs. For markers with few missing calls, many batched pairs end up there. I would rather decide per marker block from what the screen just did than guess from the missing rate up front, because the cost depends on data I only see after the call.

So I will count, in `screenSpared_`, the batched pairs the screen kept that the exact bound then ruled out. After the gene loop I compare that count with a fixed share of the batch size times the number of usable gene vectors. The share is a measured break-even, somewhere between the simulated study and markers with 0.5 % missing calls. If the count is above it, I record the block's `version_` in `declinedVersion_`, and later calls against the same block take the 16-bit product. This only applies under `kAuto`. `kPlainCoarse` must keep screening when asked. A block with a new version clears the decline automatically. `screenSpared_` resets every call. The header needs the two new members.

The test needs one `KwMatrix` reused across calls, as the threshold scan uses it. It should alternate two gene blocks of different sizes against one marker block. It should cover several sample counts, including one past the coarse limit, and missing rates from none to many. Every call must match a BLAS-path matrix bit for bit, so the switch between products can never change results.